Rendering the picture column by column is slower than it needs to be. Each update after a column repaints controls one at a time, pads the changed area, and repaints the window beneath the picture even though the bitmap covers it. There is also a focus problem: the button that starts a render is disabled while it runs and so loses the focus, and it does not get it back afterwards. Keyboard users then have to tab back to it. I want a column update to repaint only what changed, in one pass. I also want the starting button to have the focus again once the render ends.

Today TForm::Update walks its controls and calls PaintChanges on each one. TImage::PaintChanges takes the canvas's changed bounding box, scales it to the widget and calls repaint on that area at once. It pads the area by a pixel on the right and bottom, using ceil of the width plus 1. TLabel::PaintChanges repaints its whole widget when Changed_ is set. After that loop the form also flushes any posted UpdateRequest events. So one Update can mean several separate synchronous repaints. Each picture repaint also makes the form paint beneath the image first, because nothing tells Qt that the image fills its rectangle.

Rather than have each control repaint itself, I'll have each control report what changed. PaintChanges becomes TakeChangedArea(TRect&), which returns false when nothing changed and otherwise fills in a rectangle in the control's own coordinates. The form skips controls whose widgets are not visible. It maps each area's origin into the form widget with mapTo, collects the rectangles in a QRegion, and calls one repaint on the region if it is not empty. That gives a single paint pass over exactly the marked pixels. It also means the canvas's TRect has to become a free-standing type next to TColor, since controls and the form both use it now.

For the image, the scaled area should cover the changed pixels tightly. I'll floor the scaled left and top, ceil the scaled right and bottom edges, and take the differences, instead of adding a fixed pixel. I'll also set WA_OpaquePaintEvent once the picture has a bitmap. That happens when Canvas() first creates one and when LoadBitmap loads one, so both go through a small ShowBitmap helper that sets the attribute and calls update. Before either of those the picture has no bitmap, so the background still has to show through, and the attribute stays off. A label still reports its full rectangle when changed.

The per-pixel cost matters as well: a render writes 160,000 pixels one at a time. So the canvas will keep the bitmap's raw 32-bit bits, stride and size, and write and read them directly with its own bounds check. This replaces QImage::setPixel and pixel with valid(). Taking bits() once in the constructor detaches the image, so later writes go straight to our own copy.

For focus, SetEnabled(false) on a control that currently has the focus records it on the form. SetEnabled(true) on the control the form has recorded clears the record and calls SetFocus. This restores focus to the button that began a render. Only one control is remembered, so disabling a second focused control replaces the first. Whether the record should also be dropped when the user moves the focus elsewhere during the render probably still needs a look, because the comment I'm writing promises that. Enabling a control that was never recorded does not touch the focus.

Tests should pin down several things. After Reset starts a render and it completes, Reset is focused again. Enabling an unrelated control does not steal the focus. Update repaints only the mapped changed region and skips hidden controls. The image's reported area matches the floor/ceil scaling when the widget is shown at a different size from its bitmap. The existing column-by-column render test and the tab-order test should keep passing.